Looking up a word among the homographs creates a new heap string for every word of a text, because the word is lower-cased into a fresh string before the search. Lookups should find the same homographs as now, case-insensitively, without allocating memory per word.

Today `Model::find` returns null early for over-long words or an empty index. Otherwise it calls `foldedWord(word)`, which builds a `std::u16string`, and searches `index_`, a map keyed by `std::u16string`. Every word of a text goes through here, so that is one allocation per word. I want to fold into a fixed `char16_t` buffer of 64 on the stack and look up a view of it. That only works if the map is keyed by `std::u16string_view`. Those keys can point into the `word` strings held in `homographs_`. The constructor then has to build the index from the stored homographs, after the vector is moved in, and not from temporaries. That still needs a look. A move keeps the vector's buffer, so the views stay valid. A copy would leave them pointing into the source, so copying `Model` must be deleted and moving defaulted.

Words longer than the buffer return null. That is harmless only if no homograph is longer than 64; otherwise such a homograph becomes unfindable, so I should check `longestWord_` against that. I fold only ASCII A–Z. I need to confirm that `foldedWord`, which probably still builds the stored keys, folds the same way, or lookups will miss. Tests should cover a mixed-case lookup, a word longer than the longest homograph returning null, and a moved-from-then-used model still finding words.